When a window with a long caption is made narrow, the caption label extends under the caption buttons (close, restore, maximize, minimize). Clicks there land on the label, so the buttons cannot be pressed. The buttons must stay on top and clickable however long the caption is.

In the TKoForm constructor, the four caption buttons (closeImage, hryrImage, maxImage, minImage) are only resized to ButtonSize in a loop. Their stacking order is whatever creation order leaves them. The caption label is probably created or positioned later in the same top panel. When the title is wider than the space left, it is centred and can run under the buttons, and the later sibling wins hit-testing. Clamping or eliding the label would change the layout that CaptionLabelLeft computes, and that is tested separately. Simply calling raise() on each button in the existing loop keeps the geometry as it is and fixes only the z-order. It is probably worth checking that nothing later raises the label or re-creates the buttons.

The test should set a long title, re-show the form so the caption is taken, and resize it to 250×115. It should confirm that the label geometry overlaps minImage, then check that PanelKoTop->childAt at each visible button's centre returns that button.